The halvoran-host program cannot be interrupted during start-up. If a start-up step blocks, for example by reading a pipe where a file was expected, Ctrl-C does nothing. Separately, asking only for a parameter listing still runs the whole session instead of printing the list and quitting.

Today onSignal only sets gInterrupted. That flag is useful once the session is running, because the view loop and the shutdown path can save and close things in order. Before the plug-in is open, nothing reads the flag. A start-up step that waits forever, such as opening a FIFO named like a settings file, leaves the user with no way out short of a harder signal. I want the handler to behave in two phases, gated by a gRunning atomic. Before gRunning is set, the handler restores SIG_DFL and re-raises the signal, so the process ends at once with the normal signal status. After gRunning is set, the handler only sets the flag as before. I set gRunning right after the session opens successfully.

The listParams path currently prints and then falls through into the view and run logic. It should print, fflush stdout, and return the result of session.finish(&error). That way the listing still closes the session cleanly. A test worth pinning: a list-only invocation exits after printing, with status 0 when finish succeeds. Interrupting a start-up that blocks should end the process. I'd also check that gRunning is never set on the early error-return path.